The GUI decides whether it runs as the builder or as an upgrade from the name of the program, and in upgrade mode it reads its package from the program file itself. Today it takes that path from Qt's idea of the executable, which probably follows links, so a renamed link can land in the wrong role or read the wrong file. The GUI should see the program the way it was invoked, and decide its startup exactly as the rest of the product does.

Right now InputsOfProcess fills programPath from QCoreApplication::applicationFilePath(). That probably yields the resolved executable, not the name the user launched, so a link called "upgrade" pointing at the builder binary would likely be taken for the builder, and upgrade mode would open the wrong file as its package. The role and mode then go through DecideStartupForGui, a separate entry point that can drift from the shared decision. I'll build programPath from argv[0] via RealProgramPath, which turns the invoked name into the real file path, and call the shared DecideStartup from run/StartupDecision.h directly. Once nothing else uses the bridge, it can go. When the argument list is empty or argv[0] is empty, I pass nullptr rather than an empty string, so RealProgramPath can fall back on its own.

The startup tests hand InitInstance an explicit program path, so they pin the decision and not InputsOfProcess. They should cover builder versus upgrade by name, the manual switch, and /e being ignored in upgrade mode. They should also check that a real settings file or package loads and becomes the title.